The address combo doesn't line up with the right edge of the address bar. The combo already leaves its own small gap there, but the GTK theme's toolbar padding adds more space on top of it. The gap should come from the combo alone.

CXBCGPAddressBar is a Gtk toolbar. Its constructor sets the widget name, icon-only style and no overflow arrow, then calls ResetAddressBar. The combo is sized so that it stops at the bar's right edge, less a gap the combo keeps for itself. The toolbar node still carries whatever padding the active theme gives it, so the visible right margin becomes the combo's gap plus the theme's padding. That also changes from theme to theme.

I could subtract the padding when the combo's width is computed. That means reading theme metrics and staying in sync with them. It is simpler to zero the padding at the source. I attach a CssProvider with "toolbar { padding-right: 0; }" to this bar's own style context at application priority. That way the rule overrides the theme, and only this widget is affected, not every toolbar in the app. Left, top and bottom padding stay as the theme sets them.

A test in a real window should resize the bar and check that the combo's right edge sits exactly the combo's own gap from the bar's edge.